The detection tests each build their own synthetic star images. This test file has its own stamp type with a Gaussian/Moffat adder, noise and a conversion to uint16. The background tests have a separate field type, and several files copy the FWHM-per-sigma constant. The copies drift apart and are tedious to maintain.

I want one shared star-field helper and one shared constant, used by all of these tests.

The assertions should check hand-worked or physically expected values. They should not re-derive the expected result with the same formula the code under test uses. Otherwise a wrong formula would pass its own test.

Right now this test file opens with an anonymous-namespace `Stamp`. It holds an `Image` plus a double buffer and has `add_gaussian` (pixel-integrated via erfc), `add_moffat` (5×5 subsampling, alpha from FWHM), `add_noise` (normal approximation with gain and read noise) and `done()`. `done()` rounds and clamps into the image's uint16 pixels and returns a reference to the internal `img`. It also has its own `kFwhmPerSigma`. The background tests carry a similar `Field` with a different interface, `star()`, and a noise level given at construction. The detection sources define the same constant as well.

I'll switch the tests to the shared `fixture::StarField` from "star_field.h" through a `using Stamp = ...` alias, so the test bodies barely change. The constant comes from "session/constants.h". An alias keeps the many `Stamp s(w, h, level)` constructions and the `add_gaussian`/`at` calls as they are. The helper exposes `image()`, which probably builds a fresh `Image` on each call instead of handing out a reference to a member. So every `done()` becomes `image()`. The places that reached into `star.img` or `clean.img` after an earlier `done()` also have to call `image()`, because there is no public `img` to rely on any more.

Whether `image()` returns by value needs care in `MeasureNear`. There the old code bound `const Image& img = s.done()`. If `image()` returns by value, a const reference would still extend the temporary's lifetime, but a plain `const Image img` is clearer, and it is used many times afterwards. Calling `image()` repeatedly on the same stamp should give identical pixels, and this test only relies on that for the noiseless `clean` stamp. I should confirm that `add_noise` in the shared helper keeps the same signature (gain, read noise, seed). I also need to check that the shared `add_gaussian` does not truncate the profile radius in a way that changes results. The old `Field::star` limited itself to about 6σ+1; the old `Stamp` did not.

The aperture-fraction test currently rebuilds the variance formula in the test: it counts the annulus pixels with a lambda and plugs them into the same expression the implementation uses. That is circular. I'll replace it with hand-worked numbers. The flux is 300 + 100 × (4×11 + 4×3)/25 = 524. The 4…9 px annulus holds 208 pixels. Sigma falls back to 1 after the clip. The aperture holds n = 3.24 pixels. That gives snr = 524 / sqrt((3.24/208 + 1) × 3.24 + 524/2) ≈ 32.17144, checked to 1e-5.

The background test is treated the same way. It no longer compares against `sigma_clip` of all pixels. It checks the recovered level and noise against the simulated sky, within loose tolerances that allow for the stars' faint wings. Those tests also change to `add_gaussian` and `at(x, y)`.

On the source side, the measurement code is being split into annulus-background and centroid steps, and the background mesh is moving into its own file. These tests should pin the behaviour through that refactor:
- The annulus-empty, flat, dip, out-of-bounds and bad-radius failures.
- Fits close to truth for Gaussian and Moffat stars.
- The exact flux and SNR on the pixel-centred case, including the sigma = 1 fallback.
- The centroid fallback when a brighter neighbour sits in the fit box.
- The nearest-qualifying-maximum rule in `measure_near`.